The recording surface used by tests only captures ANSI text calls. Rows can now be UTF-8, and the editor draws them through a UTF-8 text path. That path can't be recorded or checked in tests. Tests need each recorded call to show that it was UTF-8, and to hold its per-character advances.

This header declares the test surface that records every drawing call as a TDrawCall. Today its only text-drawing override is ExtTextOut. Its Advances field is per byte, which holds for Windows-1252 text. The base surface interface is gaining a virtual ExtTextOutUtf8 whose advances are one per character, not per byte. Without an override here, calls would probably go through the base default, which falls back to Windows-1252 with "?". A test could then neither see the original UTF-8 text nor tell it apart from ANSI text.

So I am overriding ExtTextOutUtf8 and adding a Utf8 flag to TDrawCall. The recorded Text stays the raw bytes, and the flag says how to read it and its Advances. The implementation can reuse ExtTextOut to stamp the call. It then sets the flag and copies one advance per character, counting bytes that are not continuation bytes (not 10xxxxxx). Tests should check that multi-byte text records the right number of advances. They should also check that a call with no advances leaves Advances empty, and that plain ExtTextOut keeps Utf8 false.